Today the server answers cross-origin requests from any loopback page: a page on some other local port or under another local name gets its Origin echoed back and can read the replies. Only the program's own page, the origin given in TTS_PAGE_ORIGIN, should be answered cross-origin. Other origins, local or not, should be refused when that origin is known. When it is not configured, loopback pages may still call, but no one is answered cross-origin. The server tests should pin down both modes, including the preflight answer.

The current origin test starts one server and runs a table of Host and Origin headers against /health. It expects 200 for any loopback origin, such as 127.0.0.1:34567 or localhost:5173. For those cases it checks that Access-Control-Allow-Origin echoes the request's Origin. The preflight to /tts/design from 127.0.0.1:4000 expects the same echo, plus X-TTS-Auth in the allowed headers and DELETE in the allowed methods. That matches addCors as it stands: it sets the allow-origin header to whatever non-empty origin arrived. So the origin check is the only filter, and it lets every loopback page through.

The server now learns its page's origin from configuration, a pageOrigin read from TTS_PAGE_ORIGIN. addCors answers only when the request's origin equals it. The token still guards the protected routes. But echoing any local origin lets any local page read the replies, and that is what has to stop. With a page origin set, requests from other loopback origins should get 403 rather than a quiet missing header. With it empty, the earlier loopback acceptance stays, but no allow-origin header is sent.

The test needs both modes, so one server per mode is unavoidable. I could write two tests, but they would share almost every row. Instead I give each case a pageOrigin column and an expected allowOrigin. I loop over the page value and the empty string, start a Vocald with that TTS_PAGE_ORIGIN, and run only the rows that belong to it. I check the allow-origin header on every row. When it should be absent, looking it up in the returned header map yields the empty string, which matches the row's empty expectation. That catches a reply that carries the header when it should not, which the old check never looked at.

The rows worth pinning down with the page at 127.0.0.1:4000 are these. A foreign Host gets 403. A foreign origin, and one that only starts with 127.0.0.1, get 403. The same host and port under https gets 403, as do port 4001 and localhost:5173. The page itself gets 200 with its origin echoed. No Origin at all gets 200 with no header. Without a page, a loopback origin gets 200 with no allow-origin header and a foreign one still gets 403. The preflight returns 204 in both modes. It carries the allow-origin header only when a page is set, and I check the allowed headers and methods only in that mode. The server probably sets them alongside the origin, so that part of the server code needs a look.

The harness also needs care. Passing TTS_PAGE_ORIGIN with an empty value has to leave the server with no page. Either the harness skips empty variables or the server treats empty as unset, and I need to confirm which. The clone tests now write an empty X-TTS-Auth to mean that no token is sent. I adopt the same convention in ProtectedRoutesNeedTheToken: the header map always holds c.token, and the token-less rows rely on the empty value being dropped. The preflight sends an empty X-TTS-Auth for the same reason, so it goes out without a token. The harness may now add a token by default unless told otherwise, and I should check that it really drops empty-valued headers instead of sending them blank.

Beyond this file, the config gains pageOrigin, and whatever launches the server must pass its page's origin. The failure messages now include the page value, so a failing row shows which mode it ran in.